The geometry sequence (coverage resampling, height map, smart edge, normals) only works on the whole frame at once. Every working plane is therefore frame-sized at SS times the resolution, which is costly in memory for large frames and high supersampling. We want to be able to run the sequence on a horizontal band of working rows and still get, away from the band's ends, the same result the whole-frame run gives. Frame-wide quantities such as the bevel's thickness and the smart edge's normalisation must still reflect the whole frame. Whole-frame callers must keep behaving exactly as before.

Today `runGeometrySequence` derives `H2` as `SS * H` and requires the coverage to be exactly the working size of the whole frame. When SS > 1 it resamples the alpha into `alphaSS` and steepens its edges inline. It then computes the height map over the whole coverage, optionally carves the smart edge using `layer` as placed, and derives normals. Nothing lets a caller hand in planes that cover only some rows, so the full working-size planes always exist at once.

I want an optional band description, defaulting to null so existing callers are unaffected. It carries the band's first working row, the frame's thickness and the frame's edge maxima. The band's height comes from the `height` plane. I check that `top` is non-negative, a multiple of SS, and that `top + H2` fits within `SS * H`. Otherwise the function returns false, as it does for any other mismatch. The multiple-of-SS rule keeps band rows aligned to source rows, which matters for shifting the layer.

For SS = 1 the coverage view becomes the alpha offset by `top * W`, with `H2` rows. For SS > 1 the resampling has to produce only rows [top, top+H2) yet match what the full resample gives there. I move it behind a rows-aware bilinear resampler, passing the full working height `SS * alpha.height`. Steepening is per pixel, so it can run on the band alone. I wrap both steps in `workingCoverageRows` and expose it, because callers probably need the same rows for compositing outside the sequence.

Thickness and the smart edge's normalisation are frame-wide maxima. Computing them inside a band would make bands disagree, so the caller passes them in: `computeHeightMap` gets `band->thickness` (or -1 meaning "compute it"), and `applySmartEdge` gets the precomputed edge maxima. On the other side, the smart edge code is split into `largestEdge` over a row range and `scaleEdges`, so the maximum can come from outside. The smart edge reads colours through the layer's placement, so I shift the placement's y by `top / SS`. That makes extraction start at the band's first source row.

Rows within the geometry's reach of a band end are wrong, because the blurs see no neighbours beyond the band. Callers must overlap bands by that reach. The reach function is being split so the part after the distance transform can be measured separately, including chained smart-edge blurs. A test should compare a whole-frame run with band runs at SS 1, 2 and 4, with smart edge on and off. Away from the reach margin the band results must be bit-identical. It should also check that a misaligned or overflowing `top` returns false.